The local database wait tests are unreliable. The fixture that holds a row locked opens its attachment before the test database it attaches to exists. The test for giving up a long call runs its endless count in a way that may return before any real work is done. The death test also tries to make a commit wait in the engine, which it may not do. I want these tests to do what their names claim, with every object used only after it is built, and every call that should block actually blocking.

In HeldRow, the member `desk` is initialised with `database.attach()`, but it is declared above `const test::TestDatabase database`. C++ initialises members in declaration order, so `desk` calls `attach()` on a `database` that has not been constructed yet. This is undefined behaviour, and it may pass or fail depending on memory contents. The fix is to declare `desk` after `database`, next to `holder`. Then the constructor body, which already uses `desk` for the create and insert, sees fully built members. The class uses `std::optional`, so I also include `<optional>` directly rather than relying on another header to bring it in.

In ALongCallGivenUpIsCancelledAndSaysWhy, the statement is a `select count(*)` over four cross-joined `rdb$fields`. It is run with `endless.execute(transaction)`. For a select, the engine probably does the counting when the first row is fetched, not when the statement is executed. So `execute` could return quickly, the installed wait would never give up, and the test would report "the endless query ended". I'll open a `db::ResultSet` on the statement and call `next()` on it. That forces the fetch, which is where the long call happens, and the expected `LocalCallGivenUpMessage` with `ServerCallKind::Other` should then come from that call. This needs the `ResultSet` header.

The death test currently loops over `ServerCallKind::Other` and `ServerCallKind::Commit`. For the commit case, it runs the update before the holder takes the row and then expects `commit()` to wait in the engine. I doubt that holds. The update has already run before the holder reads, so the commit probably has no row conflict to block on and may end without any wait. Also, the holder's read may interact badly with the pending update. Either way, the "given up ... 1 0" pattern is not reliably produced. I'd rather keep one case that blocks for certain: a write to the held row after `hold()` succeeds, which must wait on the holder's lock.

So the death test body becomes: build `HeldRow`, exit with 99 if `hold()` reports a reason, install the wait that prints the database, call kind and `finished()`, then call the fixture's `write()`, and exit with 98 if it returns. I need to make sure `write()` on HeldRow runs the update in its own transaction on `desk`. If it does not exist yet, it has to be added. The expected pattern uses `int(db::ServerCallKind::Other)`, and the `SCOPED_TRACE` and loop go away. Dropping the loop also means only one forked child per run, which is simpler under the threadsafe death-test style.

Edge cases: `hold()` returning a non-empty reason must stay distinguishable (99) from the call ending (98) and from the engine-wait exit code. Otherwise a missing holder would look like a regression. The `unavailableReason()` skip stays ahead of everything.

The tests should pin down three things. The fixture attaches only after the database exists. A fetched endless count is given up with the Other-kind message. A write blocked by a held row ends the process with `kEndedWaitingOnTheEngine`, after printing that `finished()` was false. Commit-kind give-up, if it still matters, would need its own setup in which a commit really waits.